The code generated from flowcharts does not always behave like the interpreter. Values turned into integers (rounded, floored, string lengths, character codes and so on) are cast to a 32-bit `int` in C++, C# and Java, so large values overflow even though the interpreter handles them. A counting loop with a whole start and a real end, or the other way round, compiles and runs, but the interpreter stops there with "Pętla licznikowa nie jest poprawnie ustawiona.". A loop with a real end also fails to compile or run in Pascal and Python. Generated programs should match the interpreter in all three cases.

Today the translator's `ToInteger` turns a real into an integer with a cast to `int`: `(int)nearbyint(...)` in C++, `(int)Math.Round(..., MidpointRounding.ToEven)` in C# and `(int)Math.rint(...)` in Java. The function table does the same for round, ceil, floor, trunc, sign, ascharcode and the length functions. So an assignment like `x := r * 2` in C# comes out as `x = (int)Math.Round(...)`. The Pascal side already uses `Ceil64`/`Floor64`, which points to 64-bit integers, so the other languages should cast to `long long` in C++ and to `long` in C# and Java. The boolean-to-integer case in C++ should produce `-1LL : 0LL`, so both branches are 64-bit as well.

The for-loop problem is in `WriteFor`. It translates the start into the counter's kind, leaves the end as it is, and writes the loop. It never checks whether the start and end have different number kinds. The interpreter refuses such a loop when it reaches it. I want the generated program to do the same thing at the same point, and to print the interpreter's own message, `MsgForLoopInvalid`, to the error output. I'll get both kinds from `TranslateTyped`. When both are `ckInteger` or `ckReal` and they differ, I emit a stop statement in place of the loop and return. I'll add a small `StopStatement` helper with one form per language: `WriteLn(StdErr, ...)` plus `Halt(1)` for Pascal, `std::cerr` plus `std::exit(1)` for C++, `raise SystemExit(...)` for Python, and so on. Java flushes `System.out` first so the output order is kept. The message goes through `TextLiteral`, which should handle the Polish characters and escaping for each language.

I could instead convert the mismatched side and let the loop run. That would make the compiled program and the interpreter disagree, which is the bug I am fixing. The program also still has to compile, so a statement that stops at run time is better than producing broken code. Kinds the translator cannot resolve, such as unknown identifiers, are not both numbers, so they still produce a normal loop.

A real end with a real start is valid for the interpreter. The C family can compare the whole counter against a real directly, so Java's `x <= (r + 10)` needs nothing more. Pascal's `for` needs an ordinal bound, and Python's `range` needs an int. For an integer counter, `x <= r` is the same as `x <= floor(r)`, and counting down, `x >= r` is the same as `x >= ceil(r)`. So I wrap the end in `Floor64`/`Ceil64` for Pascal and in `math.floor`/`math.ceil` for Python, depending on `IsDownTo`. I skip the wrapping when the end translated to the placeholder. The C-family handling of an end the body may change, through `EndMayChange` and the hoisted `x_end`, still applies afterwards.

The tests need updating to match. The expected casts become `(long)` and `(long long)`. The test for an end the body changes used to start at `1` with end `r`, which is now a stopping loop, so its start becomes `r`. That puts `(long long)nearbyint(r)` and `roundHalfEven(r)` in the C++ and JS initialisers. Its Python case moves to the rounding test, where it should show `range(round(r), math.floor(r)+1, 1)`. The rounding test also needs a Pascal `downto` case with `Ceil64(r)`.

A new test should check the stop path in two languages and at two indents. One case is Pascal with a whole start and a real end. The other is C++ with a real start and a whole end counting down. Together they check both directions of the mismatch and that the statement keeps its indentation. I should still go over other generated code and helpers that assume `int`, such as the runtime `int_div`/`int_mod` and the text parsing, so the wider integers don't cause mismatches elsewhere.